The localisation component and the code around it name their constants with a leading "k" (kTextLanguageDb, kRightToLeftOn, kMaxExportPhraseLength and the like). The rest of the project does not use that prefix, so these names stand out and make callers mix two styles. I'd like every such constant, public and file-local, to follow the project's plain naming, for example TextLanguageDb and RightToLeftOn for the ones callers pass in. Behaviour must not change: the same values, the same error number and messages, and the same phrase length limit. The tests should be brought in line too.

Today the component's header defines its public constants with a "k" prefix: the error number kLocalisationErrorNumber, the messages kAccessDbNotEnabled and kExportNeedsAccessDb, the database kinds kAccessLanguageDb and kTextLanguageDb, and the three kRightToLeft values that eSetRightToLeft takes. The translation source keeps file-local ones in an anonymous namespace: kTranslatableProperties, which IsTranslatable scans, and kMaxExportPhraseLength, which ExportOneString checks and also prints in its message box. The language chooser has its own file-local set too. None of this is broken. The only problem is that the prefix clashes with the project's convention.

I am renaming in place and not adding aliases. An alias would leave two spellings of every constant, and the old style would keep spreading. Since every use is inside the project, a plain rename is cheap. The values stay the same: the error number, both message strings, the database kinds 0 and 1, the right-to-left values 0, 1 and 2, and the limit of 255. The five translatable property names also stay the same. So TranslateObject, ExportStrings, ExportOneString and ExportAppStrings should behave exactly as before.

Two places need more than stripping the letter. The header comment on eSetRightToLeft points to "kRightToLeft...", so I'll rewrite it to name Off, On and Unchanged directly. In the chooser, a bare "Section" would be vague, so kSection becomes LanguageSection. Its local kGermanLanguage is dropped, and HelpFileFor compares against GermanLanguage. That name probably already exists as a shared constant elsewhere, and I need to check it has the same value, 2. I also have to confirm the new names don't collide with anything in their scope. RightToLeftOn and friends now sit at the same level as the SetRightToLeft and RightToLeft members of forms::Object, so I'll check no unqualified name resolves to the wrong one. TestWidth is also generic enough that it is worth a look. Every other file that uses the old names has to change with this one, the test fixtures included.

For testing, the existing suites are the right guard. The form translation test sets eSetRightToLeft to On and then Off and checks the reading direction. The Tralexa tests open a text database by kind and check the failure message. Once they use the new names, their expectations stay as they are, and that shows nothing moved. A successful build across all files is the other half of the check, because any missed use of an old name will fail to compile.